The tests that drive the reference host each set up its state field by field. They assign the selection flag and bounds, write slider values by raw index (0 for front frames, 1 for back frames), set the current frame, and press buttons by identifiers that come from the filter's window-procedure header. That spreads knowledge of host internals and magic indices across every test. I want one shared, readable way to describe a host's starting settings and to press the Start or End button on a given frame, so each test says what it means.

In the end-button test, the host is prepared by hand. I set hasSelection true, selectionStart 0, selectionEnd 599, trackValues()[1] = 3 for backFrames, and currentFrame = 500, then call host.Press(ID_SELECT_END). The only reason the test includes selection/filter_wnd_proc.h is to get that identifier. The selection test and the settings-window tests repeat the same pattern with their own raw indices, and some spell the button ids out as 40001 and 40002. The index 1 only means "back frames" through a trailing comment.

I'll build a HostSettings with SliderSettings keyed by TRACK_BACK_FRAMES. Its selection kind will be WholeEdit, not explicit bounds. I apply it with ApplySettings and press with PressButton(host, Button::End, 500), which takes the current frame directly. That makes the frame part of the press rather than ambient state, which suits this test because frame 500 is its whole point.

I need to check that WholeEdit really produces start 0 and end 599 on a 600-frame edit. The assertions still expect selectionStart 0, and the end moves to 503. PressButton must also return the same value Press did, since the test expects 1. The later check on the slider should index by TRACK_BACK_FRAMES too, and the file needs host/tracks.h and refhost/host_setup.h in place of the window-procedure header. The test should still pin that the selection end becomes 503, the back-frames slider stays 3, the preview is frame 500's sound, and the rendered frames show the ramp-out and then silence.